The selection dialog still reaches into the main window object for the shared query and the open collection, and it pulls in several application-level headers just to do that. This ties a reusable common dialog to the main window. It should instead depend only on the store layer. Its behaviour must stay the same: the shared query is left idle when a selection starts and again when the dialog closes.

Right now SelectionDialog includes the app headers for Dialogs, TForm1 and Windows. It builds its per-call query from Form1->collection().newQuery(). In accept() and reject() it finishes Form1->Query(), guarded by a null check on Form1. The other common windows are moving to Session::current() for the database and to SharedQuery for the shared query. So I swap each Form1 access for the matching Session call, and I move the Dialogs include to common. Once Form1 is gone there is nothing to null-check, so the guard disappears.

One thing gets stricter. A caller may still be stepping through rows on the shared query when it opens the picker. So select() now finishes Session::current().query() before it creates its own query. I keep the finish in accept() and say why in a comment. reject() keeps its finish as well. Whether Session::current() is always valid when the dialog runs still needs a look. A test should open the dialog while the shared query is active and check that it comes back idle after both accept and cancel. It should also check that the dialog's rows come from the current collection.